Several entries in the phone book's main menu do nothing: the data location item, Help and "About the program" are there but unconnected. Users cannot tell which folder to back up, the help hint always points at one index page whatever the chosen language, and there is no about window. Enlarging the window leaves the controls and fonts at their design size. Starting the program a second time should not leave two copies running. The keyword window also blocks tests, because it is shown modally directly instead of through the program's replaceable dialog layer.

Today the main form connects the keyword, copy-address, exit, vCard and language actions. Dataplacering1, Help and Omprogrammet1 come from the UI file but have no handlers. FormShow sets the Help tooltip to ProgramFolder's Help/Index.html, a single page that ignores the active language. FormResize is empty apart from a note that the proportional resizer belongs there. Nogleord1Click calls m_nogleForm->exec() itself, so any test that reaches it would block on a real modal window.

For the three menu items I am adding small handlers that hand off to the Information helpers or the about box. Dataplacering1Click reports DataLocation::dataFolder(), because the tables are opened from that folder and it is the one the user must back up. HelpClick calls Information::openHelp with the sender. Omprogrammet1Click executes an about box. CreateAboutBox builds that box with the app name and copyright, and it loads the picture through JpegLoader. If the load throws, the box should still work at its design size, so I catch the Exception and carry on. I create the about box and the resizer before CreateLocalisation and inside the ComponentTree loading bracket, probably so the localizer and the component tree see them like designed components. The single-instance component goes in right after setupUi, under the object name JustOne1.

The help hint now depends on the language. ShowLanguage and FormShow both set it from Information::helpPagePath with the current index. That creates a conflict. The localizer handles the Hint property, and it would overwrite this text with whatever static string the language source has. So "Help.Hint" has to join the excluded names next to the URL labels' composed texts. I would rather compute the path than put per-language paths in the language tables, because the path depends on where the program lives.

For resizing, the empty FormResize is the hook the code already points to. I create a TFormResizer that resizes fonts, clamped between 8 and 48. InitializeResizing has to run in FormCreate after LoadFrontPictures and the title font change, and before any stored window size is applied, so the designed layout is the reference. FormResize must check m_resizer for null. Resize events can arrive during setupUi, before the resizer exists, and ResizeAll on a null pointer would crash there.

For the keyword window I am routing the call through Dialogs::instance().runModal instead of calling exec directly. That needs the Dialogs interface to grow runModal and also startProgram, which Information probably needs. It also needs a Plain message kind with no icon. Every implementation has to follow: QtDialogs runs exec and uses QProcess::startDetached, the silent dialogs return 0 and false, and RecordingDialogs records object names and started programs and lets onModal stand in for the user. Anything else that derives from Dialogs still needs a look, or it will stop compiling.

Tests should pin down the following. Triggering the keyword item records the keyword window's object name in modalWindows and does not block. The Help tooltip follows the active language after a switch and is not replaced by the localizer. The about box is there under AboutBox1 even when the picture is missing. Resizing the form scales fonts but keeps them within 8 and 48. The data-location item reports the data folder.